Converting short strings with HanziToPinyin currently over-allocates. The buffer is always grown by a full block's worth of room, even when only a few source bytes remain. Short inputs and short tails should reserve only about what the rest of the input can produce, so that small conversions stay cheap in memory.

The loop in HanziToPinyin grows result whenever its size is below written + BlockRoom. That always reserves a whole block, even when the remaining input (size - pos) is tiny. A three-character string pays for BlockRoom bytes, and so does the tail of a long text. The output rate is at most 3.5 bytes per source byte, plus a small fixed margin, so I cap the needed room at min(BlockRoom, (size - pos) / 2 * 7 + 24). I use that capped room both in the growth check and as the lower bound of want, including the estimated-rate branch. The guess and the max_length + BlockRoom ceiling keep BlockRoom, because they cover the whole rest and not a single step.

Integer division in (size - pos) / 2 * 7 rounds down on odd remainders, and the +24 has to absorb that. I should check that the 3.5 bound really holds for every byte sequence, including invalid UTF-8 and separators, against the conversion step. A test should convert short, odd-length and worst-case inputs and confirm the output is correct and never overruns the buffer. It should also confirm that a short input's capacity stays well under BlockRoom.